Several picture-choosing windows, including "Add Card Sets" and "Add card to deck", each build their own drive list, folder list, file list and file-type box by hand. That means repeating object names, positions, pattern lists and accessible names in every window. The copies can drift apart: a screen-reader label fixed in one window stays wrong in another. I want these four controls made the same way everywhere, with each window giving only its own positions, pattern list and file-list name. The object names, accessible names, tab order and behaviour each window has today must not change.

Today the Newcardset constructor creates four widgets itself. It makes a DirectoryList named Dir1, a DriveList named Drive1 labelled "Drives", a FileList named "filelist" labelled "Files", and a QComboBox named Combo1 that holds *.bmp, *.gif, *.jpg and *.wmf and is labelled "File type". Each one gets a designRect geometry. Cardadder does almost the same. Its file list is named File1, its patterns start with *.jpg, and it adds a tooltip and accessible description. Another window's header, the one that holds a LayoutTable and a PictureElement preview, carries the same four pointer members, so the pattern probably repeats there as well. Only the rectangles, the pattern order and the file list's object name really differ between them.

My plan is a small struct in the platform file-list header. It owns the four pointers. Its constructor takes the window, one set of four rectangles, the pattern list, and a file-list name that defaults to File1. Newcardset passes "filelist" so its object name stays the same. The "Drives" and "Files" accessible names move into the DriveList and FileList constructors, because every use sets them identically. "File type" stays with the combo box inside the struct, since a plain QComboBox has no reason to carry that label. That move means any other DriveList or FileList in the project now gets those names too. I want to check that no other place relies on something different.

I am keeping it a plain struct with public pointers, not a widget that wraps the four controls. Each window lays the controls out in its own coordinates. Each also places them at different points in its explicit tab order and connects them to its own Drive1_Change, Dir1_Change and Combo1_Click handlers. A container widget would change the parenting and the tab order, and the handlers would have to go through it. With this struct, the windows only replace m_folders with m_lists.folders and so on. The extras specific to Cardadder, the tooltip and the description, stay in Cardadder.

Order matters in a few places. The struct is built in the member initializer list, so it must be declared after m_state in both headers, and it is. Its members are declared as folders, drives, files, patterns, which matches the order Newcardset used to create them. All four still come before m_offered, so the child order of Newcardset does not change. In Cardadder the lists are now created before m_preview rather than after it. Tab order is set explicitly there, but I should still confirm that nothing depends on sibling order. Form_Load still blocks signals while it selects index zero and then calls Combo1_Click itself, so the file pattern is set once, just as before.

Both headers now include the platform file-list header in place of the forward declarations, because the struct is held by value. QComboBox still has a forward declaration where other members use it. Every use of the member in Newcardset gets renamed: the tab order, the connects, fileListPath, the drive fallback in Drive1_Change, and both places where pictureDirectory is set in Command2_Click.

A test should build each window and check several things. Each of the four children must have the expected object name, including "filelist" for Newcardset and File1 for Cardadder. Each must have the expected geometry and accessible name. The pattern items must be in the expected order. The tab chain must go through drives, offered, patterns, add, save, folders and files. Changing the pattern must reach the file list's pattern. fileListPath must still return the file list's path after a change of folder.